When a Windows metafile (WMF) is imported, its bitmap records, such as META_STRETCHDIB, META_SETDIBTODEV and META_BITBLT with a source bitmap, reach the import converter only as bare enhanced-metafile record types. The bitmap data is lost on the way. The WMF player should hand these records to the DC so that a recording DC writes their real enhanced-metafile counterparts, with the bitmap attached. A record whose bitmap does not fit inside it should be skipped and not recorded. The end-to-end import should be covered by a test against the real converter, not only the fake one.

Today the player's PlayPassedOn maps META_STRETCHDIB and META_SETDIBTODEV straight to PassOn with EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE. Blit handles the source-less case with PatBlt and otherwise also just calls PassOn. The handler hears the record type, but nothing is drawn into the DC. A recording DC therefore never writes an EMR_STRETCHDIBITS or EMR_BITBLT carrying the BITMAPINFO and bits. That leaves the converter nothing to list or to turn into graphics. The recording DC also answers FALSE for PatBlt, so pattern blits are not recorded either.

I want one path for every bitmap record. It reads the record into a packed DIB, converting a device-dependent Bitmap16 into one. If the bitmap fits the record, it calls m_dc.DibBlit, and in every case it still calls PassOn, so handlers keep seeing the type. I could have added a separate case per record kind in PlayPassedOn, but a single DibBlit helper backed by a reader in a bitmap module keeps the parsing out of the playback class. Blit's fall-through then goes to it too. On the recording DC, PatBlt becomes an EMR_BITBLT without a source. The new DibBlit override writes the record with the BITMAPINFO and bits after its fixed fields and grows the bounds by the destination box. The header comments of both the player and the recording DC need to say this.

The main edge case is a DIB that claims more rows than its bits hold. The reader must refuse it, and then nothing reaches the DC. PassOn still fires, so the importer's own accounting is unchanged. A Bitmap16 in META_BITBLT, with width, height, width bytes, planes and bits-per-pixel followed by its bits, has to be converted, and a one-bit 8 by 2 bitmap is a good small case for that.

The importer test should build a placeable WMF with META_STRETCHDIB, a META_RECTANGLE, a META_BITBLT carrying a Bitmap16, a second META_STRETCHDIB, and a META_SETDIBTODEV whose DIB says 64 rows but carries the bits of 8. It should run this through a real CVxEmfToVxConverter with warnings on. ImportFile should return 0. The ignored types should be exactly EMR_STRETCHDIBITS and EMR_BITBLT, which shows that the oversized DIB was dropped before recording. Only one warning should be shown, naming EMR_STRETCHDIBITS, and the converter should hold one graphic, the rectangle. That requires including VxEmfToVxConverter.h and WmfRecordTypes.h in the test.

The robustness tests already hold an EveryRecord builder with these bitmap records. I'll move it into the shared support as WmfEveryKindOfRecord so the truncation and mutation tests keep using it. Those tests then exercise the new reader on cut and mutated input, which is where a bounds mistake would show.